The "open game" command (command 13) reopens the current game file straight away, with no file dialog, even when plays have been recorded since the last save. It never asks about those changes, so any unsaved plays are silently thrown away. It should ask first, the same way closing a modified game does. Yes saves and then reopens, No reopens the saved file and drops the new plays, and Cancel leaves the game and its plays as they are.

Right now the executor's kOpenGame case calls form->FileOpen1Execute(false), the path a caller without a sender takes. The existing test records that as intended. It takes a play, saves, takes another play, runs the command, and then checks that the dialog count did not change, that the log has one entry, and that team A has 2 points. In other words, the unsaved three-pointer is lost with no question asked. The cause is that this command bypasses the close question the form already offers for modified games.

My fix is to wrap the reopen in form->RunAfterCloseQuestion, so the existing question and save flow decides whether to continue. That reuses the form's own yes/no/cancel handling instead of duplicating the check in the executor. Passing true to FileOpen1Execute is not an option, because that would also bring up a file dialog, and the command is meant to reopen the current file without one.

The test becomes data-driven on the answer to "ゲーム情報を保存しますか". With Yes, it expects the save-file dialog for the same path and the "上書き" overwrite prompt answered Yes, and afterwards it expects 2 entries and 5 points, since the game was saved and then reopened. With No, it expects 1 entry and 2 points, meaning the saved game was reloaded. With Cancel, it expects 2 entries and 5 points, meaning the play is kept. In every case it checks that all expected dialogs were answered and that CurrentGameFile stays the same path. Whether Cancel skips the reopen entirely depends on RunAfterCloseQuestion and probably deserves a look.